When the office process freezes partway through generating a document, the generate command hangs forever. Nothing ends it, and whoever runs it, a person or a scheduled job, never gets an answer. Every call into the office should be bounded in time. An office that stops answering should end the run promptly with a clear failure that says the office did not answer within its limit, and the booklet already saved must be left untouched. An environment variable, SORVAND_OFFICE_TIMEOUT (in seconds), should let the limit be set, so that a test or an impatient user can shorten it.

Right now a guarded office operation checks only that the session is running before the call. After that it waits on the UNO call with no bound. If the soffice process is stopped, the UNO bridge never answers and the call never returns. The only ways out are a DisposedException or another UNO exception, and a frozen process raises neither. The database side has the same kind of gap, with only connect_timeout set. That fix goes in other files. In this file my part is the test that shows the office side ends.

I want the call to be cut off from outside, because a blocked UNO call cannot be made to time out from the calling thread. The idea is a single watchdog thread that knows the deadline of the outermost operation on each session. When a deadline passes, it sends SIGKILL to the office by pid. The bridge then breaks, the waiting call throws, and guarded can tell from the watch that it fired. It reports "did not answer within N s" instead of a plain dead office. I prefer this to a thread per call or to polling. Only the outermost operation is timed, so nested guarded calls share one limit. Slow verbs such as open, save or export get 600 s, and everything else gets 120 s. SORVAND_OFFICE_TIMEOUT overrides both when it is given and positive.

For the test I first run a normal generation so that a document exists, and I record the bytes of its saved file. Then I start a second generation with "--document id" and SORVAND_OFFICE_TIMEOUT=5. I read stderr until "Generating: 10%" shows up, so the office is surely in the middle of work. That wait loop needs its own 120 s bound and has to stop if the process exits. Then I find the office through /proc: the soffice processes whose parent pid is the run's pid. I parse the stat line after the last ')' so that a name with spaces or parentheses cannot shift the fields. I expect exactly one such process. I freeze it with SIGSTOP rather than killing it, because a kill would only test the death path that already works.

After the freeze I wait up to 60 s for the run to finish. If it does not finish, I SIGKILL the office myself before the assertion fails, so a stopped soffice is not left behind on the machine. The elapsed time should be under 30 s. That leaves room for office shutdown and cleanup above the 5 s limit, but it would catch a limit that is ignored and falls back to 120 s.

The test should pin down four things: exit code 1, the "did not answer within 5 s" text on stderr, the run ending inside the time bound, and the saved file's bytes being the same as before. The last point matters most to users, because a killed save must not leave a truncated booklet. The test needs QElapsedTimer for the measurement and uses ::kill with SIGSTOP and SIGKILL, which depend on signal.h. Whether this file already includes that still needs a check.